The input-method warning box only works on Linux. The game shows it from a second copy of itself so it can keep watching for a close of the game window, but the way that copy is started, waited for and ended is written directly against POSIX. The Windows build therefore cannot have the box at all. The game window's id is also carried in an `unsigned long`, which is too narrow for a pointer-sized handle on 64-bit Windows. I want the box, and the game's wait for it, to behave the same on Windows as on Linux.

Right now ShowImeBoxAndWait calls StartImeBox, which uses posix_spawn on /proc/self/exe with `environ` and puts the child in its own process group. The game then polls waitpid with WNOHANG, loops on EINTR, and sleeps 20 ms between polls with nanosleep. When a close is requested, EndImeBox sends SIGKILL to the whole group and reaps the child. None of that exists on Windows. That covers /proc/self/exe, spawn.h, sys/wait.h, signals, and even the `pid_t` in the header through sys/types.h. So the file ties a Windows build to Linux.

I want to keep this file's logic as it is and move the process handling behind a small interface in child_process.h. It needs three things: StartThisProgram, which takes the arguments after the program name and returns an optional ChildProcess; HasEnded; and EndNow. Each platform then implements them on its own side. I could scatter #ifdef _WIN32 blocks through this file instead, but that would mix two process models into code whose job is deciding when to show a box and when to give up. The command-line contract stays as it is: kImeBoxArgument, then the caption, then the window id as a decimal string. RunImeBox can keep parsing exactly that. The POSIX side must still put the box in a group of its own and kill the group, and its EINTR loops move there too. That needs a check when I write it, because the whole point was that anything the box starts ends along with it.

The window id type is the other problem. `unsigned long` is 32 bits on 64-bit Windows, so a handle could be cut short. I'll make it std::uintptr_t in both the header and ShowImeBoxAndWait. In RunImeBox I'll parse it with strtoull, and then the cast to `const void*` no longer needs a second step through uintptr_t. The header comment should also say that Windows passes 0, so the box stands on its own there. The header loses StartImeBox, EndImeBox and the sys/types.h include, and gains cstdint.

The 20 ms sleep becomes SDL_Delay(20). SDL is already here and that keeps the loop portable. The fallback path is unchanged: when no child can be started, the box is shown in this process, with WarnBoxFailed if that fails too. An empty optional now plays the part that `box < 0` used to.

There are edge cases I have to watch. The old loop also broke out when waitpid failed with an error other than EINTR, because otherwise a lost child would freeze the game forever. HasEnded has to keep that behaviour and treat an unwaitable child as ended. The caption can contain spaces and non-ASCII text. On Windows that means quoting and UTF-8 handling when the command line is built, which the Windows implementation must get right. EndNow must reap the child, or wait for it on Windows, before QuitRequested is thrown.

For tests, I'd pin down these points. StartThisProgram must pass a caption with spaces and accented letters through unchanged. HasEnded must report a child that exits on its own. EndNow must stop a child that is still running. And the id from RunImeBox must survive a value above 32 bits. Both the POSIX implementation and the Windows one (run under wine, as the other Windows tests are) should be covered where the runner allows it.